The dialog tests check message and status texts by calling LoadString with bare numbers such as 207, 262, 258, 315 or 188. A reader cannot tell which message a test expects without looking the number up. A renumbered resource would also leave a test silently comparing against the wrong text. The setup dialog code already gives some of these ids names, but only privately, so tests cannot share them. I want the string ids used by the dialogs and their tests to have one shared set of readable names, so that code and tests refer to the same message the same way.

Today the setup dialog source keeps its own string ids in an anonymous namespace inside PreStart: kStrScanning (203), kStrStopping (204), kStrLinkEstablished (207), kStrPortSettings (210), kStrValue (211) and kStrForbiddenCombination (258). Nothing outside that file can see them. The tests for the setup, single-point, apply and tree-commit dialogs therefore pass raw integers to LoadString. The same 258 turns up in several suites for the "forbidden combination" refusal, and 262 opens every link-failure status in the setup tests. The problem is not behaviour but legibility and drift. An assertion like LoadString(262) + " Прибор не отвечает..." only makes sense once you know that 262 is the link-failed prefix. If anyone edits a private constant without touching the tests, or the other way round, nothing connects the two.

I plan to move the ids into a shared declaration that both the dialog code and the tests can include, and to delete the private block in PreStart. Keeping the local copies beside the shared ones would leave two definitions of kStrForbiddenCombination and the others that could disagree, and it could cause ambiguity or shadowing once the shared header is included. kRowHeight and kModeOffline are not string ids, so they stay in the anonymous namespace. kStrPortSettings and kStrValue have no test use in these suites, but they leave the local block too and probably belong in the shared set with the rest. I still need to check where the dialog code uses them so it picks up the shared names.

The other option would be to give each test file its own local constants. That repeats the same problem in every suite and in the code, and it does not link a test's expectation to the id the dialog really loads. One shared name per message is the point. The tests also need names that the dialog code has never declared. These include kStrLinkFailed (262), kStrChooseFirst (201), kStrReadText (315), kStrWritten (314), kStrIndexInAddress (302), kStrAddressBeyond7 (311), kStrTraceRequest (417), kStrDataLength (188), kStrNoNetworkElement (287), kStrPortOpenError (321), kStrTimeOut (197), kStrPeriodTooShort (218), kStrEditable (156), kStrUser (159) and kStrValueNotWritten (259). Other sources, such as the single-point, apply and tree-commit code, probably use some of these numbers directly or through private constants of their own. Those sources still need a look so they move onto the shared names rather than keeping a second copy.

The main edge case is that every name must keep exactly the number it replaces. Otherwise an assertion starts comparing against a different message and might still pass by coincidence, for example if two ids hold the same text. I will map each literal one for one from the test line that uses it. Composed expectations, like the link-failed prefix joined to the reason text or "Не удалось записать параметр APLY!\n" followed by the port-open error, keep their literal tails unchanged. Only the id becomes a name.

The constants must also fit the type LoadString accepts, and they should live in a namespace that both PreStart and the test files can reach without extra qualification or collisions. Whatever the tests include to reach LoadString is probably the natural place for the declarations, but I need to confirm the include paths.

As for tests, no new behaviour is involved, so the existing assertions are the check. Every setup, single-point, apply and tree-commit test should keep asserting the same texts, captions and icons as before. Scan status, stopping status, link established, link failed with its reasons, choose-first, and forbidden-combination refusals all still need to match. A rebuild that compiles with the private block gone shows that the dialog code now takes its ids from the shared definitions.